An incremental build needs to know whether a folder in the output tree is still as the last build left it. On Windows the folder walker can only answer whether a folder is one the build could have made. It gives nothing to compare against next time, so each run has to list every folder again. That is slow on large trees. I want the walker to report a stamp for a folder that changes whenever its entries, attributes or security change. It should be trusted only when no other account could have reset the folder's times. It should also be possible to get these stamps for many subfolders of one folder cheaply.

Today `isOwnFolder` opens the named folder with READ_CONTROL relative to the current level. It checks `isPlainFolder` and then compares the folder with a `FreshFolder` built from the current level. That gives a yes or no and nothing more. `list` has its own loop over `GetFileInformationByHandleEx`, restarting with `FileIdBothDirectoryRestartInfo` and then walking `NextEntryOffset`. The same loop now lives in the shared support code as `eachListed`. I want to reuse it here and keep only the per-entry filtering: dotted names, hidden and system attributes, and the link/folder/file kind.

For the stamp I add `lookAtFolder`, which reuses the handle `isOwnFolder` already opens, so one open gives both answers. `isOwnFolder` becomes a call to it that throws the stamp away. I read the clock with `fileClockNow` before opening, so the stamp's seen time is never earlier than what it saw. The stamp comes from `stampOf`. It is marked trusted only when the volume keeps folder times and the fresh folder's comparison shows that no other account may set them (`letsOthers(kSetTimes)`). A folder that is not plain, or not like the fresh folder, leaves `seen` as an empty `FolderStamp` and returns false, so a caller never holds a stale stamp. Asking the volume about times once per tree is enough, so I cache the answer in `keepsTimes_`, with -1 meaning not asked yet.

Opening every subfolder one by one to stamp it would cost as much as the listing I am trying to avoid. The directory listing of the parent already carries each entry's times and id. So `lookAtSubfolders` reaches the parent with `reachFolder`, lists it once, and hands back a stamp for each wanted name. It matches names through a map from name to index. I skip reparse points and anything that is not a directory, so a link named like a wanted folder is never vouched for. Nothing checks the folder's contents afterwards, so this shortcut must require more than a single look. The parent must not let other accounts set times, add files or add subfolders; otherwise I return without handing anything over.

There are some edge cases. If `names` is empty or the volume does not keep times, nothing happens. If `reachFolder` reports the level missing, nothing happens. An empty handle probably means the tree's own folder, so I fall back to `levels_[0]`. Any `Failure` while reaching or listing means something unexpected sits where a level should be, so I swallow it and vouch for nothing. NTFS may report a folder's times in the parent listing later than the folder's own handle does. That only errs toward a later look seeing a change and doing a full look, which is acceptable.

Outside this file, the `FolderTree` interface needs the two new overrides. The stamp header must supply `FolderStamp`, `stampOf` for both a handle and a listing entry, `fileClockNow` and `keepsFolderTimes`. The file-system side gets its own trusted look for listed folders.

The tests should pin down a few things. The stamp has a nonzero tick on local NTFS, and its seen time is at least its changed and modified times. One listing hands over only the index of the real folder: not files, not a missing name, and not a symlink, which `lookAtFolder` also refuses. The listed stamp matches the direct look. Across a parameterized set of changes, the stamp stays the same when nothing happens or when a file inside is rewritten. It differs when a file, including a hidden one, is added, removed or renamed, and when the hidden or read-only attribute is set on the folder.